Colour quantisation, the palette search, is very slow when the process is limited to fewer processors than the machine has, for example a one-core run or a taskset. Its worker threads crowd onto the few processors the process may use and spin there. The search should run at normal speed under such limits, and the palette it finds must stay exactly the same.

Today searchPalette builds the liq attributes and image, then calls liq_image_quantize directly. libimagequant does its work in an OpenMP team, and that team's size is fixed once from the processors the process had when OpenMP started. If the process is later held to fewer processors by affinity, the team keeps its full size. Those threads spin at every step of the search while waiting on each other, so they fight over the few allowed cores and the search slows down badly. I want the team sized to what this thread may use now. So right before quantising, I read the affinity mask with sched_getaffinity, count the processors with CPU_COUNT, and pass that count to omp_set_num_threads, never going below 1.

I am not changing the OpenMP wait policy through the environment. That setting is fixed at startup and is process-wide. Calling sched_getaffinity is Linux-only, so it goes behind __linux__, and the call is skipped silently if it fails. A team of a different size gives the same palette, which I still need to confirm. A test should compare the palette under a restricted mask with the palette found unrestricted.